The effects tests do not run effects the way the program does. They keep their own list of effects and their own dispatch switch, so a test can pass while the catalogue path that every front end uses is broken. The check that a whole run reveals the source and nothing else is also written inline in one coverage test, so other tests, such as the property test over random sizes, cannot apply the same check. I want every test to run effects through the catalogue, and one whole-run check that any test can use.

The coverage tests describe each case with a Mode: an Effect enum value, a passes count and a flag whose meaning depends on the effect. RunOf turns a Mode into an EffectRun, and that EffectRun switches on the enum to call SweepReveal, InterlaceReveal and the others directly. NameOf and ExpectedSteps both take a Mode. So the test fixtures have their own numbering of effects and their own routing to the functions. The front ends instead choose an effect by name and options through the catalogue, and the tests never exercise that path.

The shared header is becoming an EffectRun that holds EffectSettings and calls PlayEffect. The Sweep, Interlace, Quadrant, Curtain and Split helpers now build settings by option name, for example "by-rows". With those in place, Mode and RunOf have nothing left to do in this file. Each CountCase can hold an EffectRun directly: Sweep(true), Sweep(false), Quadrant(), Curtain(true), Curtain(false), Split(), and Interlace(passes, byRows) in the loop over passes and direction. Trace then takes c.run as it is. NameOf and ExpectedSteps need overloads on EffectRun in the shared header, which probably means reading the effect and its options back from the settings. The step counts and write patterns in this file stay the tests' own. Only the dispatch is shared with the program, so the counts are still an independent check of the scans.

The second test, DestinationShowsTheSourceAndNothingElseChanges, does all of its checking inline. It fills a W by H source with distinct colours in which all three bytes are set, with white at (0, 0) because white's low bytes match the invalid colour. It runs the effect into a destination that is W+2 by H+3, filled with kBackground. It then asserts three things: the grid shows the source, everything outside it is still background, and the source is unchanged. Finally it runs the effect a second time without reloading and expects no change. That is the real definition of a correct whole run, and a property test over random sizes and scale units needs exactly the same check. Copying it into that test would let the two drift apart. I'll move the check, along with SourceColour and kBackground, into the shared header as a single function that takes a run and a size. This test then keeps only its loop over AllRuns and the sizes 0 through 6, asserting the result of that function for each one.

The shared function should probably return an assertion result rather than assert internally. That way EXPECT_TRUE at the call site reports the run's name and size, which SCOPED_TRACE supplied before. It should also stop at the first wrong pixel and give its position, as the ASSERT_EQ with "at x,y" did, so that one bad run does not flood the output.

The edge cases stay the same. Widths and heights of 0 must still pass, with nothing written on the grid and the border left as background. The 0 to 6 range is kept for this test because that is where the loops start or end oddly. Random sizes are left to the property test. The count test keeps its bounds of 0 through kMaxSize, along with the rule that row H, and column W for the curtain cases, are the only places off the grid that may be visited.

For the tests themselves, I want the step counts and per-position write counts to stay identical for every case after the switch to catalogue runs. If they do not, the catalogue routes an option differently than the old switch did, for instance a by-rows or from-sides value that got inverted. The whole-run check must still fail if any pixel outside the source grid changes, if the source pane changes, or if a second run alters the destination.